One expectation in the AreaGroup caption test runs past the column limit the rest of the code now keeps. The assertion with its failure message should wrap to match the formatting used elsewhere, so a formatting check stays clean and the tests read consistently. Behaviour must not change.

In the AreaGroup test that checks the caption breaking the frame, the EXPECT_EQ comparing CRgba(0, 255, 0, 255) with group->GetTextColour() has its streamed message, "the caption is drawn in the foreground colour", on the same line. That makes the line longer than the width the rest of the project is probably being wrapped to. Other places get the same treatment: the UpDown test's streamed message, the AreaButton rectangle checks, and long signatures such as CArea::DrawTextWithFont. So this is a column-limit reformat and not a logic fix.

The plan is to break before the streamed operator and indent the message one level under the assertion. That is how the formatter lays out these chained messages elsewhere. Wrapping inside the CRgba arguments instead would read worse. The comparison, the expected colour and the message text stay exactly as they are. The test should go on passing unchanged, and the formatting check should report nothing for this file afterwards.